The map view always shows the landscape and the objects at their native size: one map pixel is one screen pixel. On a large map it is hard to get an overview, and on a small screen fine placement work is cramped. Users want to zoom the map view in and out. That should work from the View menu with Strg+Plus, Strg+Minus and Strg+0, with Strg plus the mouse wheel around the pointer, and with a "whole map" choice. Mouse coordinates, object icons and the selection frame must stay correct at every zoom, and the status bar should show the current zoom.

Today MapView copies a buffer-sized rectangle of the landscape picture unscaled into its buffer. `paintPicture` takes view pixels directly. `paintIcons` culls against the buffer size. The selection frame in `paintEvent` has a fixed 18 and 16 pixel size around the 15 × 15 picture. Nothing knows about a scale. I want the view to hold a zoom percentage, while everything the caller passes keeps meaning map-view pixels at 100 %. The view then converts those positions to shown pixels itself. That leaves MainWindow's scroll and placement logic in map units. The alternative, where every caller pre-scales positions, would spread the conversion everywhere and break easily.

So MapView gets `setZoom`/`zoom`, plus `landscapeSize` (how many landscape pixels fit across and down) and `shownSize` (the shown side of a picture). Both rest on helpers in model/ViewZoom.h, so the arithmetic can be unit-tested apart from Qt. `paintLandscape` keeps the exact copy at 100 %. Otherwise it draws a scaled source rectangle, smoothed when shrinking and with sharp squares when enlarging. Culling in `paintIcons` has to compare map positions against `landscapeSize`. The frame side derives from `shownSize(15)`. A new `zoomTurned` signal carries Strg+wheel notches with the view position, so the window can keep the point under the cursor fixed. A separate `zoomRest_` accumulates partial notches, just as `wheelRest_` does for scrolling.

MainWindow needs `zoomTo`, which keeps the anchor in place. It also needs scroll ranges recomputed from `landscapeSize`, mouse coordinates converted back through the zoom, the menu entries, and a zoom label in the status bar. Tests should pin down the round trip between shown and map positions, the zoom steps with their limits, the fit-all percentage, and that 100 % behaves exactly as before.